Conditional assembly supports IF, IFDEF, IFSTREQ, ELSE and ENDIF, but it has no ELSEIF. A chain of alternatives has to be written as nested IF/ELSE blocks, each with its own ENDIF, which is clumsy and easy to get wrong. We want ELSEIF inside an IF level. It should be checked only while no earlier branch of that level has been taken and the surrounding code is being assembled. Pass 2 must follow the same branch pass 1 chose. Misuse needs its own errors: ELSEIF without an open IF (error 40) and ELSEIF after the level's ELSE (error 39).

The conditional stack keeps one character per open level. 't' means the IF was true, 'f' means false or skipped, 'x' is an ELSE after true and 'e' is an ELSE after false. skipLevels_ counts the 'f' and 'x' levels. In pass 1 pushDecision records each IF outcome as T/F in decisions_, and in pass 2 replayDecision reads them back in order. There is no state that means "a branch was already taken, so skip everything from here to ENDIF". An ELSEIF needs exactly that, because after a true branch every later ELSEIF and the ELSE must be skipped.

I am adding a state 'd' for an ELSEIF reached after a taken branch. It counts as skipping in push and in endif. elseIf() throws error 40 on an empty stack and error 39 when the top is 'e' or 'x'. It turns 't' into 'd' and bumps skipLevels_. It returns true only when the top is 'f' and skipLevels_ is 1, meaning this level is the only thing skipping and the condition has to be decided. A taken ELSEIF sets the top back to 't' and decrements the count. For ELSE, a 'd' top becomes 'x' with no change to the count, since the level is already skipping. I reuse the decisions_ string for ELSEIF rather than keeping a second log, so IF and decided ELSEIF outcomes stay in source order. The bounds check moves into a shared nextReplayed helper, so a mismatch between the passes still raises EInternalParserError. On an evaluation failure the caller records false, just as it does for IF, so the replay stays aligned.

Several other places change too: header comments, the directive dispatch, new exception classes and their texts. Tests should cover these cases. An IF false, ELSEIF true, ELSE chain takes the middle branch. Once one branch is taken, the later ELSEIFs and the ELSE are skipped. An ELSEIF inside a skipped outer IF is never evaluated. Pass 2 replay matches pass 1. Errors 39 and 40 come up when expected, and endif balances skipLevels_ after a 'd' level.